Key handlers pass a character around by reference and signal refusal by zeroing it. A refusal carries no reason, and a conversion can silently be undone by the next handler in the chain. The handler contract should be explicit: each handler returns whether a character is passed (perhaps converted), swallowed, or refused with a code. Typing, pasting and set-text filtering must keep behaving as before.

Today GridEvents::KeyPress takes an int16_t by reference. Handlers such as CFieldDef::KeyPress and NetlistNameKeyPress set it to 0 to refuse, and return an int32_t code on the side. CColorTable zeroes '/' and backspace even though it is really consuming them, not refusing them. frmTestParameterTable calls the base handler and then inspects and overwrites the same variable. Refusal, swallowing and conversion all share one channel, and the zero sentinel collides with a real key value. I want the handler to return a KeyDecision with Pass(key), Swallow() and Refuse(code). Every override and helper then changes signature together: GridKeyPress, DetailKeyPress, the table windows and the header declarations. frmTestParameterTable now reads decision.key from the base decision before beeping and refusing. That needs a look when the base already refused.

In the grid test fixture, keyRule becomes a function that returns a decision. KeyPress defaults to Pass when no rule is set. The existing test should still pin down the behaviour. "a-b c~d" typed must land as "ABCD": lower-case letters pass upper-cased, and '-', ' ' and '~' are refused. Pasting and set-text go through the same handler, so they should be filtered the same way.